The private temp folder the system app makes under the system's temp folder is created with default permissions, so other local users may be able to enter it. It is also made when the system's temp folder sits on a network share. The folder should be open only to the current user, and no private folder should be made where the system folder is somewhere the path rules refuse, such as a network drive. Tests should hold both to account.

Today TryTempFolder treats the system temp path as usable whenever Port::GetTempPath succeeds, and it makes our folder with Port::CreateDirectory. That plain create leaves access to the umask on POSIX and to inherited ACLs on Windows, and it puts no check on where the path points. The product code will ask the path gate (CheckPlace) about the system folder and create ours with a call that limits access to the user. This test file has to pin both behaviours down. It must not depend on how the product code gets there.

In ThePrivateFolderIsMadeAndRemoved, on non-Windows builds, I check that std::filesystem::status on the folder's native path reports exactly perms::owner_all. Exact equality catches both extra group or other bits and a missing owner bit. Windows ACLs are checked elsewhere, so that assertion is skipped under _WIN32. In WithoutASystemFolderThereIsNoPrivateOne I stop the app, point PosixPort::SetTempPath at a real box folder, and stub "statfs" through PosixPort::SetSystemCall to report the CIFS magic 0xFF534D42. A fresh Start() must then give a null GetTempFolder. Afterwards I reset the statfs stub so later tests see the real call. That needs <filesystem> and <sys/statfs.h> for the struct in the stub's signature.